Each decoder restates its program name and JSON layout key by hand next to its layout, so the same facts live in several places and can drift apart. The name and key should come from the layout itself, so every decoder stays consistent with the layout table.

Right now DecoderSpec carries program and json_layout strings beside the ImageLayout. decoder_main passes spec.json_layout to field_begin for the dump and spec.program to version_print. Each main (nvsolo, nvdual, nvtmpl) types those strings out again ("nvsolo"/"v4k", "nvdual"/"dual", "nvtmpl"/"template"). Nothing ties them to the layout, so a typo or a renamed key silently gives wrong JSON or wrong version text. I'll drop both fields and look them up in decoder_main through layout_info(spec.layout), using its key and decoder entries.

The layout table probably already holds these strings for other uses. I still need to check that it has them and that layout_info never returns null for a valid layout, because I dereference the result directly. Other places that read spec.program or spec.json_layout have to move over as well. A test should pin the JSON top-level key and the version output for each of the three decoders, so they stay exactly what they print today.